When a model is split, the caller only learns the pieces' file names once every piece has been counted and written. A caller that replaces an earlier output set, or that must refuse certain names, cannot vet the names first, so a bad split costs a full run before it can be turned down. The split should offer the caller the full list of piece file names as soon as they are known and stop with the caller's error if it objects. Callers that do not care should see no change.

Today `split_ifc` forwards to `split_model(input, out_dir)`. That reads the header, indexes the entities, assigns pieces and reads each root's name into `names`. It then counts the elements of every piece in one scan and writes the pieces. The file names come from `piece_file_name(k, names[k])`, but the caller gets nothing until the whole run has finished. On a large model the count and the writing are the expensive part, and only after them can the caller look at what came out.

The output place is changing. The command side now finds the folder's parent and the folder's name and replaces the earlier set whole, where it used to open the folder and empty it. So the caller probably wants to check the new set's names before anything is produced, for example for clashes or for names its own rules reject. The name list first exists right after the loop that fills `names`. That is where the hook belongs: after the cheap work, before the element-count scan and before any writing.

I am adding a `const PieceNamesCheck& check` parameter to `split_ifc` and `split_model`. When `check` is set, I build a `files` vector in root order, pass it to the check, and on a failed status return `fail(st.error())` so the caller's own message comes back unchanged. I considered two other routes. The caller could compute the names itself, but that means indexing the model twice or exposing the piece assignment. A split-first, check-after approach wastes the whole run. The callback keeps the naming rule inside `piece_file_name`, so what the caller checks is exactly what will be written. I test `if (check)` because an empty check has to mean the same as before. The header that declares `split_ifc` and `PieceNamesCheck` has to change with this, and every caller of `split_ifc` needs a look, the command in particular, which should pass its check there.

A few edges matter. Indices are cast to `std::uint32_t` for `piece_file_name`, the same as elsewhere. A model with no roots gives the check an empty list, and the check has to handle that. A check that fails must leave nothing written, and that holds because the scan and the writes come later. The glibc memory-trim block after `split_model` in `split_ifc` runs the same way on the error path.

In the same pass I am moving the marking code out of this file: `mark_part_refs`, `mark_ifc_pieces` with its parallel form and helpers, `mark_ifc_piece`, `is_dropped_ref` and `rewrite_relation_refs`. This file keeps decoding, naming and writing, while marking has grown into its own subject with `BatchSlots`, `append_ancestors` and the threaded closures. Their declarations and the unnamed-namespace helpers they rely on, such as `is_unowned_plain` and `kMarkPart`, probably go into a separate unit. Their behaviour should not change, and the writing code here has to keep reaching them through the shared header. I still need to check that the build lists the new unit and that nothing here depended on the anonymous helpers by name.

The tests should show four things. First, a check that returns an error makes `split_ifc` fail with that error and leaves no piece files. Second, the list a check receives equals, in order, the file names of the returned `IfcPiece`s. Third, with no check the output is the same as before. Fourth, the existing marking and relation-rewrite tests still pass once that code sits in its new place.